A data GET (pages, images, files) always runs under the client's own reply-size cap and transfer timeout. Some callers need a tighter cap or shorter deadline for one request only. Looser values must not loosen the client's limits, and later requests must keep the client's limits.

Today `HttpClient::requestData` builds the outgoing transfer with `config_.transferTimeout` as its deadline. It has no way to take a different size cap or deadline for a single call, so a caller fetching something small, such as a page, gets the client-wide limits. I'll add an optional limits argument that defaults to empty, so existing callers are unchanged. I won't build a separate client with its own config for each such fetch, because that would also drop the shared loop. For the timeout, I take `std::min` of the client's deadline and the given one, and only when the given value is positive, so zero or negative means no override. The size cap goes onto the outgoing transfer as an optional value. The transfer loop then has to honour it by using the smaller of it and its own maximum. That loop change probably still needs wiring and a look.

A test should check four things. A 1024-byte cap fails a 4096-byte reply with `replyTooLarge`. A 1 MiB cap still fails a 10000-byte reply under the client's 8192-byte limit. A one-second deadline fails a three-second reply with `timedOut`. The next request without limits succeeds.